Two server files each carry their own private "copy a file" and "hard-link or copy" helpers. They nearly match but have drifted apart: one flushes the copy to disk before closing and the other does not, and they read with different buffer sizes. Both remove a half-written copy on failure, but that cleanup is written out twice. Fixes to one are easy to miss in the other. I want a single shared implementation that both places use. Each caller must still choose whether the copy is flushed, so restore and backup keep their durability and file placement stays as fast as today.

Right now this file defines copyFile, which opens the source, creates the target exclusively with the given mode, and appends in 256 KiB chunks. It then calls Sync and Close. If any step after creating the target fails, it closes the output and removes the partial target. linkOrCopy tries env.Link first and falls back to copyFile. Another server file has its own linkOrCopy with the copy loop inlined. That version always uses mode 0600, reads in 64 KiB chunks, never calls Sync, and removes the target on failure. The two are clearly the same idea, and the only difference that matters is whether the copy is synced.

I plan to move both helpers into a shared server/copies.h unit. copyFile and linkOrCopy will take the mode and an explicit Flush argument, so callers can no longer lose the sync by accident. I prefer an explicit enum over a defaulted bool or a trailing default parameter. Every call site then states its intent, and reading Flush::kYes or Flush::kNo is clearer than a bare true or false. I also considered keeping two variants, one always syncing and one never, but that just reproduces today's split under new names.

In this file every current use flushes. That covers putItems for both the link and copy paths, the staged tree's fallback copy, and Restore's copies of index.db and events.log. So all of them pass Flush::kYes, keeping the durability they have now. In the other file, place passes mode 0600 and Flush::kNo in both the single-file and bundle-member branches. That keeps its current behaviour of not syncing and always creating 0600 files. The buffer size is now the shared helper's choice. That only affects throughput, not results, but I will check it is sensible for both uses.

Some edge cases need to survive the move. When a hard link succeeds, nothing is copied, so the flush setting has no effect; that matches both old versions. When CreateExclusive fails because the target exists, we return before any cleanup, so we must never remove a file we did not create. When a copy fails partway, including a failed Sync, the partial file must be closed and removed. Each file has its own anonymous namespace, so the new header's declarations must not clash with leftover local definitions. Both local copies have to go entirely, or the calls become ambiguous.

Tests for the shared helper should cover these points. A successful copy gives identical content and the requested mode. With Flush::kYes, Sync is called before Close, and with Flush::kNo it is not; a fake Env can record this. A failure during read, append or sync leaves no target file behind. An existing target is reported as an error and left untouched. linkOrCopy links when it can and copies when Link fails. The existing restore and placement tests should still pass unchanged.